Right now verrin refuses any plain argument on its command line and reports it as unexpected. Users want to name a profile when they launch it, so that the profile opens as soon as the window is up, the way Open would open it. At most one profile should be accepted. The help text has to say this.

At present ParseCommandLine handles --help, -h, --version and --port, in both the "--port PATH" and "--port=PATH" forms. Anything else that starts with "-" is an unknown option. Every other argument ends in Misuse with "unexpected argument '...'". I plan to keep the first plain argument in a new profile field on CommandLine and carry on parsing, so it can come before, between or after the --port options. A second plain argument gets its own misuse message, "only one profile can be given". The profile has to be stored whole, including spaces, as in "run 1.profile". Help and Version return a bare command with only an action set. Now that there is one more field, I'll add a small Only helper so those returns don't have to list every member by position, and Misuse will use it too.

UsageText becomes "Usage: verrin [--port PATH]... [PROFILE]", plus one line saying PROFILE is opened as Open would once the window is up. The program tests compare the start of stdout for --help and of stderr for an unknown option, so their expected first line has to change. The parser tests should check the profile among the ports, an empty profile when no arguments are given, and two profiles being refused. I still need to look at whether the window side actually opens command.profile.